When a mail is loaded with folder parts kept, a picture link that already gives a full drive path into the mail's attach folder still gets rewritten, and the folder ends up put in front of a path that already has it. Such links should be left alone. The host also needs a reliable way to tell whether a given picture path is one the user brought into the mail, comparing paths the way Windows does (separators and letter case), so that pictures named by the mail's own content are not attached. Hex escape parsing should be shared with the link scanner, not kept as a second private copy.

In LocalizeImageLinks the only test before rewriting is whether the link's path lies in the attach folder; if it does, RewrittenValue builds the new value from the folder, the direction and keepFolders. For the load direction with keepFolders set, a link of kind LinkKind::kAbsolute that is already inside the folder probably comes out with the folder put in front of a full path, so the link breaks instead of staying put. I add one more condition to the skip: when direction is LinkDirection::kLoad, keepFolders is on and local.kind is kAbsolute, continue without rewriting. I keep it that narrow because relative links still need the folder in front on load, and the save direction still has to cut absolute paths down. Writing the skip into the loop is simpler than teaching RewrittenValue to detect an absolute input, and it also keeps such links out of the count of changes that triggers the write-back.

The link checker now asks the host whether the user brought a picture in, through a BroughtByUser call on the site. The host needs a matching test against its record of inserted, dropped and pasted paths, so I add PathListed next to the other path helpers. It runs both sides through NormalizeSeparators and counts an entry as a match only when the normalized lengths are equal and StartsWithPath holds. I reuse StartsWithPath so that letters and separators compare exactly as PathIsInFolder compares them, rather than writing a second comparison. The vector parameter means the header needs <vector>, and the declaration goes next to DecodePercentEscapes. The host side that keeps the list still needs a look to be sure it stores the same extended Shift_JIS form.

The link scanner now decodes numeric character references and needs a hex digit helper. I drop the private HexDigit here and call HexDigitValue in DecodePercentEscapes, which has to be declared in a header both files include. I still need to check which header provides it and that it returns -1 for non-hex characters, because the percent test relies on >= 0.

Tests should cover several cases. An absolute in-folder link loaded with keepFolders must come back unchanged. A relative link on load must still get the folder. Saving an absolute link must still cut it down. For PathListed, mixed slashes and letter case should match, while a path that is only a prefix of an entry, or longer than it, should not.